The registration of the BM_PlainBuild benchmark sits on one long chained line, probably wider than the project's formatter allows. It should be wrapped to match the formatter's output, so that reformatting the file leaves it unchanged and reviews stay free of noise. Benchmark behaviour must not change.

Today BM_PlainBuild is registered in a single statement. It chains Arg(1000), Arg(2000), Arg(10000), Iterations(1) and Unit(benchmark::kMillisecond) on one line. The benchmark reads a points file of the given size and times BuildFreeMeshReference. Nothing about that is wrong. The only issue is the line's length, which probably runs past the formatter's column limit. Elsewhere the same kind of overlong line gets the same treatment, for example the `patch` vector in the FreePairCheck test.

I will break the chain so that each call starts on its own continuation line after BENCHMARK(BM_PlainBuild). That is the layout the formatter produces for long member-call chains. I will keep the arguments, their order, the single iteration and the millisecond unit exactly as they are, so the registered runs stay identical. No test applies here beyond building the benchmarks and seeing that the same three cases are still listed.